When a rewrite stops midway, its journal may belong to another user. Whether that journal is applied depends on whether that user may write the file. Today only the file's mode bits are consulted, so POSIX access ACLs are ignored. A user whom the file's ACL lets write has their journal wrongly treated as not ours. A user whose write permission the ACL takes away could be trusted wrongly too.

The decision should follow the ACL the way the kernel does. If the ACL cannot be read or makes no sense, opening the file should fail with that error rather than guess.

The owner check decides today whether a journal left by a stopped rewrite belongs to us. A root-owned journal is applied. A journal owned by another user is applied only if the file's mode lets that user write it, by owner or group bits. On a file that carries an access ACL, those bits are not the whole answer. The group bits then show the mask, not the owning group's entry, and named user and group entries can grant or withhold write on their own. So a root-owned 0660 file of group root, with an ACL entry that gives nobody write, has its journal from nobody left unapplied. The file still holds the half-done rewrite.

I want the check to follow the POSIX.1e order. First comes the owner. A user's own named entry comes before any group entry, even when the group entry grants more. The owning group and named groups come next, with write granted if any matching one grants it. Named users and all groups are limited by the mask. Others come last. I read the ACL from the file descriptor already open with fgetxattr, not by path, so it is the same file whose owner and mode I looked at. That call goes through posix_syscalls so tests can make it fail, which probably means adding an fgetxattr member there.

I parse the Linux attribute format myself instead of pulling in libacl. It is version 2 followed by 8-byte little-endian entries: a 16-bit tag, 16-bit permissions and a 32-bit id. Decoding it by hand keeps the dependency list as it is and leaves every read behind the syscall table.

Errors need care. ENODATA means there is no ACL, so the mode bits decide as before. A file system without ACL support should probably be treated the same way. Any other read failure, such as EIO, must fail the open with that errno. The same goes for a value that is not a well-formed ACL: a wrong version, a length that is not a whole number of entries, or missing required entries. That case fails with EINVAL. A journal whose owner we cannot judge must be neither applied nor ignored, and it stays for a later open. Group membership for named group entries probably has to count the user's supplementary groups as well as the primary one. That needs a look at how the mode path already decides it.

Tests need root, since they chown the journal to nobody, and they skip otherwise. For the ACL-driven cases I set system.posix_acl_access with a small acl_value helper. The test skips when setxattr reports ENOTSUP. The cases cover a named user entry with write, a named group entry with write, and a user entry that only reads. They also cover a mask of 4 taking write from either entry, and a read-only user entry that outweighs a writable group entry. Each checks whether the password is hunter2 or changed, and whether the journal is gone. The journal is unlinked between cases, because one left owned by another user would stop the next rewrite.

For unreadable ACLs I override fgetxattr twice, once returning EIO and once returning six bytes that are no ACL. Both the read-only open and the locking open must fail with EIO or EINVAL respectively; a shared expect_opens_fail helper checks both. Once the override ends, a normal open must apply the journal and remove it. This shows the failures left the journal untouched.